Several quadros each check on their own whether a quarter is still registered, by querying QUADRORECEITASDESPESASUF directly. In AtivosVinculados::Grava this check sits inline before a linked asset is saved. The check should live in one shared place, so that every screen that asks "does this quarter exist?" gives the same answer and the table name is not spread around.

Right now, when Grava saves a new link, it first makes sure the asset is not already linked. Then it opens its own Consulta, SELECT 1 FROM QUADRORECEITASDESPESASUF, filtered by CD_OPER and DT_INIC_VIGN, and binds m_codOper and m_trimestre. If no row comes back, it throws ErroBanco with the message that another station may have deleted the quarter. The same existence test probably appears in other quadros. The other changes in this batch move similar duplicated queries (modality in force, values informed in the UF table) into shared helpers. So I'll call the existence test from the shared periods module in quadros/base: Periodos::ExisteTrimestre(m_db, m_codOper, m_trimestre).

The behaviour has to stay exactly the same. The filter still matches on the operator and the exact quarter start date, it still runs at the same point in the transaction, and the same error text is still thrown. I need to add the Periodos.h include. A test should delete the quarter row while the dialog is open, then save a new link, and expect ErroBanco with that message. It should also check that saving succeeds when the quarter is present.